With GCC 12 at -O3 the build warns (-Wrestrict) about an overlapping copy in besideName, where "_" + std::to_string(n) is built. No such overlap can happen, but the warning breaks warning-clean builds. It should build without the warning and still produce the same names.

besideName splits the name at its last dot, as long as that dot is not the first character. It builds a tail of "_" followed by the number, plus the extension if there is one. If that tail alone reaches NAME_MAX, it returns just "_" and the number. Otherwise it cuts the stem so that stem plus tail fits within NAME_MAX. GCC 12 at -O3 inlines operator+ on "_" and a temporary string and believes it sees an overlapping copy. That is a false positive, but it still has to go. The same pattern appears elsewhere in the project, where text += " " + something is split into separate appends, so I use the same fix here.

I build the number part by appending to a string that starts as "_". I copy it into the tail and append the extension by position with append(name, dot, npos). The fallback then returns that number part directly, with no second concatenation. I add a short comment so nobody folds it back into one expression. The results must not change. A test should cover names with and without an extension, a leading-dot name treated as having no extension, a long stem that gets cut, and an extension so long that only "_n" is returned.